A route's stake table can already be saved as a CASS coordinate file or as a CSV, but there is no printable report. Field crews want a 逐桩坐标表 they can open and print on a Chinese Windows machine. It should be a GBK text file with a title, a line giving the range, interval and offset, column heads, one line per stake and a signature line at the end. The columns must line up in a fixed-width Chinese font even though the azimuth contains double-width characters. It should come out of `route table --format text --out FILE`.

The stake export tests today cover CSV quoting and round trips of whole tables through files on disk. Those files are the CASS coordinate file and the CSV, and nothing produces a human-readable report. On standard output, `route table` prints tab-separated rows. Tabs are fine for piping, but they do not print as aligned columns, so the table is not something to hand in. I am adding a third file format beside the other two, `StakeFileFormat::Report`. The CLI writes it when the format is text and an output file is given.

Alignment is the hard part. The azimuth text, for example 0°30ˊ0", contains ° and ˊ. A fixed-width Chinese font draws each of those two columns wide, so that string takes 9 columns even though it has fewer characters. If I padded by character count, every row with an azimuth would push the kind column out of line. I want the fields to start at columns 1, 17, 33, 49 and 67 as displayed, with the padding worked out from display width and double-width characters counted twice. The row test pins this down exactly: after 0°30ˊ0" come 9 spaces and then "ZH".

I build the report from two pieces I can test without a file: a head appender and a row appender, `AppendStakeReportHead` and `AppendStakeReportRow`. That way the exact bytes of a line can be asserted. The row test checks three things. A row with a main-point kind gets the kind padded into the last column. A row with an empty kind ends straight after the azimuth with no trailing spaces. A row with an elevation value, 12.0625 with the flag on, skips the empty kind column and prints it rounded to 12.063. Lines end in CR LF. The head test looks for the range line "起点 K0+000.000  止点 K1+234.500  间距 20 m" and for the column-head line starting with 桩号, aligned to the same columns.

The file-level test writes a real table with `WriteStakeFile` and reads the bytes back through `DecodeTextBytes`. The decoded encoding must be GBK, the same way the CASS file is checked, so that Notepad and field software on Chinese systems read it correctly. I fix the layout as a count of CR LF lines. It has two empty lines, the title, an empty line, the range line, an empty line, the heads and a rule. Then come the rows, two empty lines and the signature, and the final empty piece after the last CR LF. That gives 8 + rows + 3 + 1 lines. The title, once trimmed, must be 逐桩坐标表, which leaves me free to centre it. The range line must mention the fixture's offset as "偏距 1.500 m". The line before the last must start with 计算：.

For each row I compare against the engine's own rows in `expected_`. The line must start with `FormatKStation` of the station. Split on spaces, the line must give X and Y within `kFileRounding` and the azimuth equal to `DegreesToDmsText`. A fifth field must appear only when the kind is non-empty. This catches lost precision and a kind that leaks into a row where it does not belong. It works because no field contains an internal space.

Two more things have to change. `route_text.h` and `gbk_text.h` need to be included for the formatting and decoding helpers, and `stake_report.h` for the new appenders. On the CLI side, `route table` has to accept `--format` and `--out` and send text into a file through the export side. Text and JSON on standard output stay the table's own rows.